The test fake OS treats the no-handle value like any real handle. A read on it returns end of file, and a write on it succeeds as normal. Code that reads or writes through a failed open therefore passes its tests when the real OS would refuse. The fake should fail those calls the way the real one does.

FakeOs::Read looks up reads_[handle] straight away. For an unknown handle, including platform::kNoHandle, that creates an empty script, so the read returns {0, 0}, which means end of file with no error. FakeOs::Write checks write_errors_ and then probably records the bytes. Neither call ever questions whether the handle is valid. With the new real-OS open rules, such as one writer per file and refused opens reported as a sharing violation, a failed open now leaves kNoHandle behind. Any caller that then uses that handle gets a silent success from the fake.

I will return EBADF for kNoHandle at the top of both Read and Write. EBADF is what the real descriptor calls give, and it needs <cerrno>. I am not checking for "any unknown handle", because tests often script reads on handles they never opened through the fake. Close and Seek may deserve the same check, but that needs a look. A test should pin down that reading kNoHandle yields error EBADF with zero bytes, and that writing to it yields EBADF and records nothing.